The Outlook kill tests each carry their own copy of the same setup and checks. Each one builds the simulated Outlook's four default folders (address book, calendar, tasks, notes). Each one checks by hand that every record name shows up exactly once on a side. Each one reads an id map to confirm that every phone record is keyed exactly once. These copies have begun to drift, for example in how failure messages name the side. The seed folders and these checks should be defined once and shared by all the kill tests.

Today the contacts, notes and calendar kill tests each define a local `folder` lambda and build the same four-entry folders array with ids 1 through 4. Each test also repeats two checks in slightly different forms. The first compares the size of a name-count hash and then loops to expect every count to be 1. Only some copies say which side failed; the plain calendar one has no side label at all, and some copies check the size of both sides before either loop. The second opens the map file, reads it whole, and counts `<key>uid</key>` for each phone record. One copy asserts the open with the path in the message and another does not. `AnsweredBatchRun::mapPath` also repeats the `QDirIterator` search that `outlookDataFile` already does.

The header that already holds `outlookDataFile` is shared by these tests, so I put the helpers there: one that returns the default folders, one that checks each name appears once and takes the expected size and a side label, and one that checks each phone record is named once by the map and takes the records and the map path. It needs `PhonePeerProcess.h` for `phonepeer::PhoneRecord`, plus the Qt JSON, hash and file headers. I leave the `.confirmed` and `.sent` checks with the callers, because the tests differ on which of them apply. The `ASSERT_TRUE` on opening the file sits inside a void helper, so a failure there returns only from the helper and the caller goes on. The `AnsweredBatchRun::expectMapNamesEachOnce` member has the same name as the helper, so it must call `::expectMapNamesEachOnce` to reach the free function.

There is nothing new to test. The existing kill tests should still pass, and a failure message should now always name the side.